Listing a directory's entries is currently all-or-nothing: every name is read into memory in one call. That is a problem for very large directories, and it gives no way to stop part-way and pick up later, even after the directory has been reopened. Callers need to be able to read a bounded number of names at a time and resume from where they stopped, still without "." and "..". Entry status should also report who owns the entry, so callers can see ownership without a separate stat call.

Today `entryNames` duplicates the descriptor with `F_DUPFD_CLOEXEC`, since the stream closes what it is given. It wraps the copy with `fdopendir` and `rewinddir`, then loops over `readdir` until the end, collecting every name except "." and "..". The whole directory is read on each call, and the result carries no position to continue from. `fromStat` fills `EntryStatus` from the stat structure but leaves out `st_uid`.

I will replace the function with one that takes a starting position and a maximum count. It returns the names together with an optional next position. I `seekdir` to the given position and read until either the count is reached or `readdir` returns null. At the end of the directory the next position stays empty; otherwise I record it with `telldir`. I prefer this to keeping a `DIR` open between calls, because an opaque position lets the caller close and reopen the directory. I also prefer it to slicing a full listing in the caller, which would still read everything each time.

This relies on `seekdir(0)` meaning the start, and on a `telldir` value staying valid for the same directory opened anew. Entries added or removed in between may or may not be seen. There are two edge cases. If the limit is hit exactly at the last entry, a position is still returned, and the next call yields an empty batch with no position. A `maxNames` of 0 returns no names but a position. Every caller of `entryNames` has to move to the new function, and whatever builds an `EntryStatus` needs the new owner field. Tests should check that concatenated batches equal a full listing without "." and "..", that the next position is empty at the end, and that the reported owner matches `st_uid`.